Sound effects that play during a match (the danger warning, attacks, clearing, the result screens and name entry) are currently read from disk at the moment they are first needed. That can stall play mid-match. All of these sounds should be loaded up front, when the match's assets load, so that nothing during play has to touch the disk.

Today LoadSounds empties slots such as seBuffer1 and seBuffer2 and fills them. Before any of that, it returns at the soundOff check when sound is off. Later steps of the match load other sounds into their slots on demand: Motto, Danger, GameStart, Delete, Maxdelete, GameOver, Clear, Select, Ok, Hiscore, Omedetou and Item. Each of those loads is probably a disk read in the middle of a frame, and that is the hitch I want to remove. Since sound_cache.h offers FindOrLoadSound, I can warm the cache with every one of those paths at the very start of LoadSounds. The later slot loads should then find the data already in memory, though I still need to check that they go through the cache.

I put the warm-up before the soundOff early return so it runs even when sound is off, presumably because those later steps still ask for the files regardless of that setting. I prefer a single table of paths over scattering preloads across each step, because one place is easier to keep complete. A test should check that no disk read happens after LoadSounds while a match runs through danger, clear, game over and name entry.